Source formatting is inconsistent across the code base. In this file, the trailing comments on the search-related constants sit one column off from where the formatter puts them. The goal is for the code to match the project's formatter output exactly, so that formatting checks pass and later diffs carry no whitespace noise.

The private constants CurrentDrive, MaxSearchEntries and MaxOpenSearches carry trailing comments aligned by hand. The alignment column is one space short of where the formatter puts it: the formatter wants at least two spaces after the longest declaration before the comment starts. Misaligned trailing comments show up elsewhere too, for example in the PCX offsets, the VOC block walker and the end-to-end test constants. So this is probably a project-wide pass that makes every file match the formatter's configuration. It is not a local fix.

Behaviour does not change. The values stay 2, 1024 and 16, and the comment texts stay word for word. Only the whitespace before each comment moves. Rather than realign by eye, I will run the formatter so the columns come out right and stay consistent with the other files. The DosPath member comments below probably need the formatter checked against them too. No test covers this. A clean build and a formatter check with no differences confirm it.